Verifying a copy of a large sparse file, such as a 1 TiB disk image that holds little data, takes as long as reading the full logical size, because every hole is read back as zeros. The comparison should take time in proportion to the data the files actually hold.

Right now compare_data walks from offset 0 to size in buffer_size chunks. For every chunk it calls read_at on both the original and the copy and compares the bytes. Holes read as zeros, so a mostly empty image still costs a full read of both files. If both files have a hole at a given range, that range is zeros in both and reading it proves nothing. So before each chunk I want to jump ahead to the earliest offset where either file may hold data, using lseek with SEEK_DATA. I take the minimum over the two files, because data in only one of them still has to be compared against the other's zeros.

A small helper in the anonymous namespace handles the edge cases. A result past size is clamped to size. ENXIO means there is only a hole up to the end, so it returns size. Any other error, such as a file system without SEEK_DATA, returns at unchanged, which falls back to plain reading. When the returned offset reaches size the loop stops. Tests should cover these cases:
- sparse files that are equal,
- a difference that sits inside one file's hole,
- data after a long hole,
- a file system where SEEK_DATA is unsupported.